The Windows file-access layer is heavier than its job needs. Seeking carries its own range check, and reading runs a chunked loop, though the callers only ever seek within a file and ask for at most one picture's pixels at a time. I want these functions cut to the plain system calls, with the same results for callers: failed seeks still fail, and reads still return the bytes delivered.

Today SeekFile rejects any offset above 0x7FFFFFFFFFFFFFFF before handing it to SetFilePointerEx. I can drop that guard. Casting such an offset to LONGLONG makes it negative, and SetFilePointerEx refuses a negative position from FILE_BEGIN, so the call still returns false. A one-line comment should record that reasoning. The POSIX counterpart relies on fseeko in the same way, so both platforms stay consistent.

ReadFile currently loops in chunks of 1 << 30 bytes until it has the full size, the call fails, or it reads zero. That loop exists for requests too large for one DWORD and for calls that deliver less than was asked. For a disk file, a single ::ReadFile delivers everything available up to the request. The largest request, one picture's pixels at 48 MB, sits far below the 4 GiB a single call can take. So one call that returns `read` on success and 0 on failure is enough, and `<algorithm>` is no longer needed. The DWORD(size) cast truncates silently above 4 GiB, so a comment should state the bound the readers depend on. Tests should check three things: a seek beyond the signed range fails, reading a whole file returns its FileSize, and a read at end of file returns 0.